The host command-line tests are harder to read than they need to be. The WAV-reading helper takes an optional output pointer that most callers leave out. The kick-length test builds its own peak finder by hand. The params test spreads one idea over four separate checks, and the list of bad arguments is wrapped awkwardly. I want these tests shorter and easier to scan. They must check exactly the same behaviour as now, so that a later reader sees at a glance what the host guarantees, without wading through scaffolding.

Today the fixture's `readWav` is a static function that opens the file with libsndfile and returns its `SF_INFO`, or an all-zero one if it cannot be opened. It fills the interleaved samples only when the caller passes a vector pointer. The render-format test passes none. The kick test declares a local vector, passes its address, and then defines a `peak` lambda that loops over indices computed by truncating `from * 88200` and `to * 88200`. It tracks the largest absolute sample and then makes two `EXPECT_GT` checks on the result. That is a lot of machinery for two claims: something loud in the first 0.1 s, and something still above 0.05 around 0.2 s.

I'll make the sample buffer a fixture member and have `readWav` always fill it. The function then has to stop being static, and the optional pointer goes away. Reading the samples in the format test costs a little extra work on a short file, which doesn't matter. An open that fails returns early and leaves the buffer untouched. That is fine, because the kick test asserts 22050 frames before it indexes anything. The guard also keeps every index in range, since 0.21 s of interleaved stereo at 44100 Hz is well inside the 44100 samples.

For the level checks, I only ever need to know whether some sample in a range exceeds a threshold. `std::any_of` over a slice of the buffer says that directly, with the same strict greater-than meaning the old `peak(...) > level` had. I'll compute the slice bounds with `std::lround` and not truncate them. A product like 0.19 × 88200 can land a hair under an integer in floating point, and rounding gives the intended index. The two checks can go into one expectation tagged with the program string. That loses a little detail about which window failed, but the test name and comment already say what matters: the note must not be cut short.

The params test currently asserts a zero exit code and then checks four things separately: the leading "0\t", the line count of 3, the "\n9899\t" line and the "\n3\t\t\t\t0.25\n" line. I'll compare exit code and newline count as one tuple against (0, 3), and join the three substring checks into one boolean expectation. That expectation streams both stdout and stderr, so a failure still shows everything needed to diagnose it. Turning the assert into an expect means the string checks still run after a bad exit code. They only search strings, so nothing breaks.

The rest is tidying. I'll shorten the comment on `run` and the kick test's comment to one line each without changing their meaning. I'll keep the `<< options` on the format check, just placed on the same line. The bad-argument list keeps exactly the same entries, only reflowed more tightly. The case list must not lose or change an entry: the empty string, "dance", the rate bounds 7999 and 384001, the `--seconds 86400.5`, the non-finite values and the huge note times all stay.

This follows the same direction as the neighbouring test files, which are also dropping helper layers in favour of fixture members and tuple comparisons. No behaviour under test changes, so the check is that the suite still passes and the assertions pin the same facts as before. That means format, rate, channel count and frame count for each render option, the sounding kick with and without `--program 3`, the params output shape, and exit code 2 with a usage message for each bad argument.